In VDXUpdaterUpgradeLogic::flashFirmwares, the failure check for the readiness step and the two firmware writes breaks awkwardly, with "!ready ||" alone on its own line. It should be laid out to match the project's line-wrapping style so the condition reads cleanly and formatting checks stay quiet. Behaviour must stay the same.

The check in flashFirmwares combines three things with short-circuit ORs: the `ready` flag (true when the device was not found in update mode, or when `returnToDFUIdle` succeeds), then `writeCustom` of the auxiliary PIC image at `kAuxiliaryImageIndex`, then `writeImage` of the main VardolinStudio image with `status`. If any of these fails, the code calls `sendDFUAbort` and sets `eUpdateWriteFailed`. Right now `!ready ||` sits alone on one line and the `writeCustom` call gets a line of its own. That looks like a hand wrap that an automatic formatter would pack differently. The fix is to join the first two operands onto one line and leave `writeImage` on the continuation line.

This is layout only. The order of evaluation and the short-circuiting stay exactly as they are, so `writeCustom` still never runs when `ready` is false, and `writeImage` never runs after a failed custom write. I see no reason to restructure the logic or split it into separate ifs, since that would go past a formatting fix. No test should change. The existing update tests should still pass unchanged.